Resuming an interrupted card copy writes as it goes. Each file is copied wherever no complete copy exists, and the complete copies already there are only re-checked along the way. If the card in the reader is not the one the earlier run copied, files are already overwritten before anyone notices. A resume should first read back everything the earlier run left against the card, without writing anything. The caller should weigh what it found and be able to stop the copy there. Separately, each verified file should be reported as soon as its copies read back, not in batches.

Today `kopieren` handles a resume in a single pass. For each file it works out per destination whether a complete copy is there, and `losschicken` starts a job that writes the missing copies and re-checks the existing ones. Copies that read back differently land in `nochmal` and are written again after the card is through. A file at the front of the card can therefore be rewritten long before a file further in shows that the copies belong to a different card. Harvesting has a second weakness: `ernten` runs only when `unterwegs` fills up to `dateien_unterwegs` or at the end. So `verifiziert` hears about files late, and the caller's running journal lags.

I'll split a resume into a proof phase and a copy phase. In the proof phase, every file with complete copies is sent with a `beweis` flag, which makes `lauf->nachpruefen` read back only the marked destinations and write nothing. Harvesting those jobs does not fail on a mismatch. It either records the file as proved, storing its record in `bewiesen` and counting it in `befund.gleich`, or notes it in `unbewiesen` along with which copies matched. If any marked copy differed, it also adds the card's XXH3 to `befund.abweichend`. Once everything is harvested, `abwaegen` gets the finding and can return an error before a single byte is written. Only after that do the proved records go to `verifiziert`. Then the rest is copied, and the unproved files follow with their matching copies left alone. Their stat is read again and they are queued again with `vormerken`, and `gesamt` grows by the bytes they will now cost. I could instead check each file inline and stop at the first mismatch, but writes would already be interleaved with the proof, which is exactly what I want to avoid. Reusing the same run and pipeline keeps the reads parallel.

Deciding which files to prove needs care. A file that is complete on every destination is proved. A file that is complete on only some destinations was probably cut off mid-copy, so it is proved only if the caller's `verifiziert_gewesen` says the earlier run verified it. Otherwise it goes through the normal copy, with its complete copies re-checked. An empty card still calls `abwaegen` with an empty finding when resuming, so the caller decides the same way in every case. Because proved files finish first, `kopie.dateien` ends up out of card order. At the end of a resume I'll stable-sort the records by their position in `dateien`, keyed by `bytes_pfad` against `eigene_bytes` of each record.

To report early, `melden` will also harvest the files at the front whose jobs are `fertig`. `melden` is itself called from `lauf->abwarten` inside `ernten`, so this re-enters. An `erntet` flag, held by an RAII guard, stops nested harvests. A failure found during such a side harvest can't be returned from a progress callback, so I keep it in `ernte_fehler`. `ernten`, `alle_ernten` and `losschicken` all return it first.

The per-file loop body is repeated four times, so I'll fold it into `weiterschicken`. It checks for a stop and for a lost destination, sends the file, and on a failed send returns whatever `alle_ernten` names, or a generic message if that names nothing. `karte_kopieren` and the header take the new parameter, which defaults to empty. `lauf->fertig` and a `nachpruefen` overload that takes a mask are needed on the run, and that code still needs a look.

Tests should cover several cases. A resume where every copy matches writes nothing and reports the right count. A differing copy is listed with the card's checksum, and it is rewritten when `abwaegen` returns nothing. An error from `abwaegen` ends the copy with no writes. Proved files reach `verifiziert` only after the weighing. The final records keep card order. A partly copied file that was never verified is copied rather than proved. `verifiziert` fires before the pipeline fills.